A Screen Video stream today makes the decoder hold a full picture at whatever width and height the packets claim. That is true even when the stream only ever shows a small declared area. A stream whose headers claim huge pictures can therefore make us allocate far more memory than anything that gets displayed. Memory should be bounded by the area actually shown, and the displayed result should look exactly as it does now.

Right now the decoder allocates picture_ at the header's width and height on the first picture or on a size change. The size check compares picture_.size() against the header, so the stored image is always the full coded size. The video side later cuts that image to the declared size, at most kMaxSide a side, so the extra pixels are pure waste. I'll let the constructor take an optional area to keep, measured from the top-left corner, where a side of 0 means the whole side. picture_ is then allocated at the smaller of keep and coded on each side. Once the image can be smaller, its size no longer tells me whether the coded size changed. I'll track codedSize_ separately, expose it, and use it for the new-size check.

Blocks outside the kept part still have to be inflated and returned, because key-frame bytes feed later primed blocks. I only skip drawing them. That means skipping blocks whose x lies past the kept width, clipping copies at the right edge, and skipping rows at or below the kept height. Row y is still computed from the coded height, since the data counts up from the coded bottom. The screen-video opener should pass the declared size, clamped to kMaxSide. Tests should cover keeping part of each side, a 0 side, a keep larger than the picture, and a 1x1 keep. They should check that the kept pixels match the top-left of the whole picture and that codedSize reports the full coded size.